When the application name contains spaces, quotes or backslashes, the Postgres connection string we build is malformed. The connection can then fail, or libpq can misread the settings that follow. The application name should reach the server intact whatever characters it contains.

In openPostgre… the libpq conninfo is built from a QStringList of key=value settings. The application_name entry is written unquoted from QCoreApplication::applicationName(). libpq splits conninfo on whitespace and treats single quotes and backslashes specially. A name with a space gets cut off, or the leftover word is parsed as another keyword. A quote or backslash breaks the parse. The options entry already uses single quotes, but its content is a number that we control.

I'll wrap the value in single quotes. I'll also escape it with a small helper that doubles backslashes first and then escapes single quotes with a backslash, since that is libpq's quoting rule. Doing backslashes first keeps the quote escapes from being doubled. Percent-encoding would only apply to the URI form, so it doesn't fit here. The helper should be reusable for any other setting that later takes outside input. A test should build the string with an application name containing a space, a quote and a backslash, and check that the quoted value comes out as expected. It could also check that the server reports the exact name.